The fine-structure view's rendering code does not match the project's formatter settings. Statements are wrapped at a narrower width than the configured column limit, and trailing comments are padded inconsistently. Running the formatter over the file therefore produces a diff, so a format check fails and unrelated edits pick up formatting noise. I want the file laid out exactly as the formatter lays it out under the project configuration, with no change to behaviour. The neighbouring files touched by the same sweep should end up consistent too.

The file renders the isotopic fine-structure picture: the title block, the centroid labels, the axes, and the metafile entry point `renderFineViewMetafile`. It works, but the layout is wrong in several places. The `line` lambda in `titleBlock` splits its parameters over two lines. `firstAtOrAbove` wraps its `lower_bound` call with deep alignment. The centroid loop in `drawCentroidLabels` pushes `++i` onto its own line. The tick-label `if` in `drawAxes` puts its body on a separate line, and `renderMetafile` is called with an odd hanging indent. The comments after `kHeadroom` and `kLabelledShare` carry one space more before `//` than the formatter wants.

The cause is that this code was wrapped for a narrower width than the project's configured limit. The limit is probably around 120 columns, judging by the longest lines the formatter keeps intact here, such as the centroid loop header. A formatter run rewraps all of them, which is the churn I want to get rid of once and for all.

I am running the project formatter over the file rather than adjusting lines by hand. Hand edits would only approximate its decisions, and the next run would move things again. For the lambda passed to `renderMetafile`, the formatter keeps the first two arguments on the call line and aligns the lambda under them. That is not what I would choose, but its output is the point, so I accept it. The same goes for `firstAtOrAbove`: it breaks after `static_cast<size_t>(` and puts the whole `lower_bound` call on one line, with the subtraction of `items.begin()` on the next.

Nothing semantic may move. The `lower_bound` comparator, the loop bounds (`i < centroids.size() && centroids[i].mz <= l.range.hi`), the `kLabelledShare * l.top` test and the tick-label visibility condition all keep exactly their operands. The constants keep their values; only comment spacing changes.

The same sweep covers the sibling files. The dialog and plot widget get rewrapped `number(...)`, `std::clamp` and `panning` expressions. The header aligns the `FineViewStyle` comments, and the window class aligns its member comments. In the test file, the formatter writes the products in the `Species` initialisers as `aH1* aH1* aO16`, apparently reading them as pointer declarators. That compiles to the same arithmetic but reads badly, so it probably deserves a look or a local formatter guard afterwards rather than being left unnoticed. I do not hand-fix it in this pass, since that would fight the tool.

No new tests are needed, because behaviour is unchanged. What should hold is this: the build succeeds, the existing fine-view and high-resolution window tests pass as before, and a second formatter run over these files produces no changes.